The settings report shows log and backup options, but it says nothing about the metrics file the monitoring loop now keeps. Support staff cannot tell from the report where the metrics go, or whether any are written at all. The report should list that location and clearly note when there is none.

AddLogSettings already follows a pattern. It refreshes the operation-log globals through GetBackupDatInfo, then pushes Classify entries under ZAV_PARAMETERS_KEY for MaxDatSize and NumberOfBackup, and it covers the trace settings after that. The monitoring thread now times each poll that returns true with MetricsNow and hands the result to UpdateMetrics. That means a metrics file probably exists alongside the operation log, but the report never shows it. I follow the same pattern: call GetMetricsInfo to load the current setting, then push a MetricsFile entry as REG_SZ holding GetMetricsFilePath().

The edge case is an empty path. Classify would then print a blank value, which reads like a bug. So when the path is empty I set strNote to "no metrics" on the entry just pushed, using vec.back(). GetMetricsInfo has to stay free of side effects here, and I need to check that it only reads the setting and never creates or writes the file. Metrics.h also has to be included. A test should cover two cases: a configured path that appears unchanged, and an unset path that produces an empty value carrying the note.